The screenshot tool keeps its own private helpers for polling a condition until a deadline and for running JavaScript in a web page and waiting for the result. Other web tests probably need the same helpers. They should live in one shared place and be reused, so the waiting logic and timeouts stay consistent and are not copied between tools.

Right now this screenshot program defines its own `waitUntil`. It polls a `std::function<bool()>` every 50 ms via `QTest::qWait` until a `QDeadlineTimer` expires, with a default of 60000 ms. `scriptIsTrue` builds a shared `std::optional<bool>`, fires `runJavaScript` with a callback that fills it, waits on that, and falls back to false. This is generic test plumbing, and copies of it probably exist in other rendering tests. I plan to pull it into a shared header, `rendering/WebTestSupport.h`, with a `WebTest` namespace. Here `using WebTest::waitUntil` keeps the existing call sites unchanged, and `scriptIsTrue` becomes `WebTest::evaluate(page, script).toBool()`. The `QDeadlineTimer` include can then go.

One subtlety is the timeout. If `evaluate` times out, it needs to hand back an invalid QVariant so that `toBool()` still gives false, which matches today's `value_or(false)`. I also need to check that the shared `waitUntil` keeps the same signature and default timeout, and that the header is added to whatever target builds this tool. Any test for this should cover `evaluate` returning the script's value and falling back to false on timeout.